The main window's item rows and its preview panel show only each file's type icon, not a picture of the item itself. Hidden items should show their stored thumbnail in both places. The tray panel should share the same pictures where it has them. The pictures of a vault's files must not be kept once that vault is unmounted.

Today the main window controller's Services carry vault manager, lock check, view tracking, modality and similar hooks, but nothing that supplies item pictures. So VQItemCellView and ItemsPreview are built without any source of thumbnails. I want one thumbnails service shared by the rows and the preview panel. The app delegate will own it and pass it to both the main window and the tray panel, and it empties it at every lock. I make it a Services field rather than having the controller always build its own. If the controller always built its own, the two windows would each hold separate pictures, and the delegate's lock-time clearing would miss the window's copy. When the field is null, for example in tests or other callers that build the controller directly, the controller makes and owns one. The header then needs a forward declaration in a vault namespace plus an owning pointer member.

Edge cases come next. Unmounting a vault on our own vault manager must clear the thumbnails. Cells and the preview hold the service non-owned and guarded. A test should check three things: a null service gets replaced by an owned one, an injected service reaches the cells and the preview, and an unmount clears it.